With more than one label printer plugged in, the USB link on Windows can only ever reach the first one the system enumerates, and listing ports reports just that one device path. Users with several printers cannot pick which one to print to. I want every connected printer listed with where it is plugged in (hub and port), and `--port usb:BUS-PORTPATH` to open the printer at that place, as the libusb build now allows. Plain `usb` should still open the first printer. The place has to stay the same when a printer is unplugged and plugged back in.

Right now `FindPrinterDevicePath` walks the present interfaces of `GUID_DEVINTERFACE_USB_DEVICE` and returns the first path that `IsPrinterDevicePath` accepts. `CUSBPort::Open` takes no argument and opens that path through `OpenPathFor`, and `UsbPrinterDevicePath` narrows the same path for the port listing. Nothing ever looks past the first match, so a second printer is out of reach. The shared header is gaining `ListUsbPrinters`, `UsbLocationName`, a `portPath` in `UsbLocation` and `Open(std::string_view location = {})`, so this file has to supply `ListUsbPrinters`, the `portPath` and the new `Open` for Windows.

I'll turn the search into `FindPrinterDevices`, which gathers every matching interface into a vector together with its location. It keeps the current rule that the walk stops at the first interface whose detail cannot be read. It now returns what it has found so far instead of nothing, and an empty vector when the class set cannot be opened. `UsbPrinterDevicePath`, `ListUsbPrinters` and `Open` all build on this one walk, so every caller sees the same printers in the same order.

For the location, the libusb side reads bus and port numbers directly. SetupAPI has no such call, but `SPDRP_LOCATION_INFORMATION` holds text like "Port_#0002.Hub_#0003". For that I need the `SP_DEVINFO_DATA` of the interface, and `SetupDiGetDeviceInterfaceDetailW` already fills one if I pass it in. So `DevicePathOf` gains an out parameter with its `cbSize` set, which is cheaper than a second lookup. `LocationOf` reads the property into a 128-wchar array that starts zeroed. I pass the buffer size minus one wchar, so a terminator always survives and `swscanf` can't run off the end. When both numbers parse, the hub becomes `bus` and the port becomes `portPath`. This keeps a place that holds across replugs, which is what the header promises. The Windows text only gives one hub and one port, not the full chain that libusb reports, but it is enough to tell printers on different ports apart.

`UsbLocation` also needs a `device`, and Windows has no bus address to put there. I'll use the printer's position in the list plus one, so the field stays filled. When the property is missing or doesn't match the pattern, the location falls back to hub 0 with an empty `portPath`. Such a printer still shows up in the list and can still be opened with plain `usb`. What its name looks like through `UsbLocationName` depends on that function's formatting, which I still need to check.

`Open` walks the printers and skips any whose `UsbLocationName` differs from a non-empty `location`. It opens the first remaining one, so an empty location keeps today's behaviour. If no printer matches, it fails with `OpenCause::NotFound`. If the matching printer has no open path, it also reports NotFound and does not try another printer, since the user named that one. The Windows `PrintPorts` switches to `ListUsbPrinters` and prints `usb:NAME` with the hub and port, so the listing matches what `--port` accepts. I should check whether `LocateUsbPrinter`, still declared in the header, needs a Windows definition.

Tests should pin down the parsing of "Port_#0002.Hub_#0003" into hub 3 and port "2". A string that doesn't parse should give hub 0 with an empty port path. `device` should count up from 1 in list order. An empty location should open the first printer, and a location that matches nothing should give NotFound. Enumeration can only run against real hardware, so the parsing and selection logic should be tested on their own where possible.